When the installed WebView2 runtime is too old to offer an interface the book view needs, the reader only sees the generic "The book engine could not be started." Readers should instead be told to install the Microsoft Edge WebView2 Runtime. The engine should also learn when the form moves.

Today a SetUp failure after the controller is created is always reported as WebViewFailure::Creation. The launcher then shows the generic creation text. The common cause in the field is probably a runtime that lacks ICoreWebView2_3, which the virtual host mapping needs. In that case the reader needs an actionable message, not a dead end. So I map E_NOINTERFACE from SetUp to a distinct failure kind. I also make the missing-ICoreWebView2_3 path return E_NOINTERFACE unconditionally, so the mapping doesn't depend on whatever HRESULT the cast reported. The launcher's OnFailure gets an explicit switch, and its engine event handler gets a third case that closes the same way but shows the runtime-required text.

In this simulation header, FailWebViewCreation takes an optional failure kind that defaults to Creation, so existing callers stay unchanged. The record gains a parentMoves counter for the new ParentMoved call, which forwards to NotifyParentWindowPositionChanged. Tests should pin that a too-old runtime yields RuntimeTooOld with no ready event, that the launcher shows the install message, and that ParentMoved is counted.